Oracle ANSI date literals such as DATE '2024-06-30' are not translated for SQLite. Scripts that insert or compare dates this way need the value to match how other dates are stored: as date text with a midnight time. Support this form.

TranslateForSqlite walks the tokens and rewrites a few things. It quotes and uppercases some identifiers, and it turns SYSDATE into datetime('now','localtime') unless SYSDATE sits next to a dot. Everything else passes through as written. So DATE '2024-06-30' reaches SQLite unchanged, and SQLite probably cannot read it the way Oracle does. Dates are stored as text like "2024-06-30 00:00:00". For DATE '...' I take the next significant token after the keyword, not just the next token, so whitespace or comments in between still work. If it is a string token I drop the keyword, write the string with " 00:00:00" placed before the closing quote, and move i past the literal.

I only match a string token whose text is exactly 12 characters: two quotes around YYYY-MM-DD. Any other length passes through untouched, so a DATE column name or some other use of DATE is left alone. A new helper, NextSignificant, returns tokens.size() when no significant token follows, which guards against DATE at the very end. The data-script test should insert a row using DATE '2024-06-30' and read it back as 2024-06-30 00:00:00. It should also check that the value formats correctly as a day of the week and in the other date formats.